The writer's dictionary entry lookup stops short of the nesting depth the reader accepts. So a page or object whose values nest deeply, but which the reader reads fine, can have its entries missed or misread when the writer edits it. The writer should find every entry wherever the reader would read it.

Today pdfw_find_entry builds a PdfTextDictionary from the first "<<" with no depth argument. It probably falls back to some default nesting limit that differs from what the reader's ObjectParser allows. When a value nests past that default, the lookup can lose its place, and a key the reader sees is not found, or the wrong span is taken. The fix that fits is to pass ObjectParser::kMaxNesting, so there is one source of truth for depth, and to include ObjectParser.h. Picking some other local constant would let the two limits drift apart again.

The whole-dictionary check in the page code needs the same limit. That check should also run after the inherited MediaBox, CropBox and Rotate text is inserted, so it validates what is actually written. A test should use a dictionary nested just under kMaxNesting and confirm the entry is found. At or past the limit, the lookup should fail just as the reader does.